The test double of the table engine only counts calls to SaveUndoSnapshot and never keeps a snapshot. It also does not observe game-end reporting, the end of a deleted game, or the F9 player-window step. Tests of the take-back and end-of-game relays need these observable, with real snapshot behaviour.

The test subclass overrides many TableEngine hooks so that it only bumps a counter in calls. SaveUndoSnapshot works the same way, so the engine's own snapshot logic never runs in a test. A take-back test (UndoRequest, UndoAllow) would then find no saved state to restore. The relay handlers that were empty virtual no-ops are becoming real code. They probably call hooks such as ReportGameEnd, EndDeletedGame and Form1uF9Igrac, which likely touch the server, lobby or windows. Tests need these counted and stubbed out.

So I keep counting SaveUndoSnapshot per kind but also forward to kv::TableEngine::SaveUndoSnapshot(kind). That way the snapshot really exists, and it is better than faking snapshot data in the test. The other three hooks only count and do nothing else. This assumes they are virtual in TableEngine, which still needs a look. Tests should pin that a take-back restores the snapshotted state, and that end acceptance or deletion triggers ReportGameEnd or EndDeletedGame exactly once.